The r01 report's 21 fields are listed in several separate places: the temporary table's columns and PostgreSQL types, the report select with its casts, the test helper's field list, and the field kinds used by the workbook. The head-count sums over the guide's bands and the pen quantities are also copied into several queries. These copies can drift apart. The workbook also needs, for each field, a heading and sometimes a different cell kind, such as the lot number written as a number. There should be one description of each field that every statement and export reads from, and each head-count sum should be written once.

Right now this file keeps its own table of derived columns, derivedColumns, which pairs each name with a PostgreSQL type. It builds the temp table and the insert's column list from that table. The report select is a raw string literal that names all 21 columns again and picks the numeric ones by hand to cast to double precision. The staging insert hardcodes r01_relatorio even though derivedTable exists. Separately, reportFields() gives each name a FieldKind, and the test's Fields::reportRow() spells the names out a third time. The order, the kinds and the stored types are each kept in more than one place, and nothing checks that they agree.

The workbook work is what makes this urgent. The export has to place columns under their page headings and write fields the page doesn't print under headings of their own. It also has to treat SEQUENCIA as an integer in the sheet while the database and the page keep it as text. Adding that to only one of the lists would create a fourth copy. So I'm moving everything into ReportField. Each entry holds the name, the kind, the stored PostgreSQL type, an optional heading, and a workbookKind that defaults to the kind. A small lambda builds the entries. The lot entry is built first so I can set its workbookKind to Integer before it goes into the static list.

Once that exists, the private column table goes away. derivedColumnList() and derivedRowsTable() loop over reportFields(). reportSelect() becomes a function that casts exactly the fields whose kind is Number, which is the same set the literal cast: CODIGO_EMPRESA, the three quantities, INDICE_SEQUENCIA and PRIORIDADE. The order stays the report's order, EMPRESA first, and the order by is unchanged. stagingInsert() also becomes a function, and the table name becomes a QString, DerivedTable, so the arg calls no longer need QLatin1String wrapping. The test's reportRow() will read names from reportFields() too, which means the test header now includes the statements header.

Some details need care. Moving the stored types must keep each one exactly as it was: integer for SEQUENCIA_QUEBRA, timestamp(0) for DATA_CHEGADA, date for P_DATA_ABATE, bigint for INDICE_SEQUENCIA, numeric for the other numbers. Before, the insert and the temp table followed derivedColumns' order, which started with SEQUENCIA_QUEBRA. Now they follow the report order. That is fine because the insert names its columns explicitly, and on SQLite the create uses "if not exists", so an existing temp table keeps the columns it already has. The heading strings contain accented characters, so they go through QStringLiteral and not the Latin-1 conversion used for names and types.

The band sums are the other repetition. The sum of coalesce(g.faixaN_m/f, 0) appears twice in the reasons legend and once in the derivation, and the pen-head sum appears twice. I'll write them once as {declared_heads} and {pen_heads} placeholders, expanded by withSums() in the derivation's file. That file's derivation() will apply it, and Q_Legenda has to wrap its text with it as well, otherwise the placeholders would reach the database unexpanded. The legend's comment should say that its sums come from withSums().

For testing, the generated select should return the same 21 columns with the same casts on both engines, and the temp table should be created with the same types as before. A check that no statement still contains a "{" placeholder would catch a missed expansion. The workbook tests then compare cells under the page headings, check that SEQUENCIA comes out as a number, and check the Total row after the destinations legend.